When a ring height or wall thickness is given as exactly 152.4 mm, on the command line or in the length field, it is refused. The limit message itself says the maximum is 6 in (152.4 mm). Typing exactly the stated limit in millimetres should be accepted, and it should mean 6 in.

Right now LengthValue converts the typed number to inches with ToInches and then passes it to a check such as CheckRingHeight, which compares inches against 6. Dividing 152.4 by 25.4 in doubles lands a hair above 6, so the value the message names as the limit gets rejected. LengthField's onEdited does the same and fails the same way. I could add a tolerance inside the inch check, but that would loosen the limit for inch input too. It is better to compare the number in the unit it was typed in. So the callers will pass a reader that takes the typed value and its unit, and returns a TypedLength holding the inches and an optional error. The reader also has to guarantee that the inches it returns never go over the limit, so the existing Check functions still accept them.

LengthValue keeps its fallback when the option is not set, and keeps its "Enter a number." message when the text fails to parse. Its error output format stays the same. The declaration in the header, LengthField's Check type, and the ring-height caller all have to switch to ReadRingHeight and ReadWallThickness. Tests should check these cases: 152.4 mm gives exactly 6.0 inches, 152.41 mm is refused, 6.0001 in is refused, and zero, negative and NaN values are refused. Every accepted value should also pass CheckRingHeight.